The registration functions for safe-drive, unsafe-drive and drive-backwards callbacks on the ratio drive server mode say nothing about which thread runs the callbacks or which locks are held while they run. Users who write callbacks can deadlock, or remove a callback from its own list mid-run, without knowing the rules. The rules should be stated where the callbacks are registered.

Right now addSafeDriveCallback, addUnsafeDriveCallback and addDriveBackwardsCallback in KvServerModeRatioDrive take a functor and a priority, with a default of 50. Nothing says when the callbacks fire. As I read it, the lists run when safe driving is switched on or off, and when a drive step asks to go backwards. They run in the calling thread, with the robot's lock held. KvCallbackList also holds the list's own lock while it iterates. That means a callback that removes itself from its list, or that waits on a thread needing the robot's lock, can deadlock.

I only want to document this, not change the locking. Changing the locking would touch every KvCallbackList user. I'm using the same wording as the matching notes on KvServerMode's activate callbacks, KvServerInfoLocalization's lost callback and KvLaser's callbacks, so the contracts read the same everywhere. One comment over the group covers all three, since they share the same rules. The code doesn't change, so no test applies. I still need to check the ratio drive source to confirm each trigger point really holds the robot's lock.